Listing a big folder on the machine's own disk is slow. Every entry goes through the general provider listing and then gets formatted, and a large directory's reply can run to tens of megabytes. Local listings should come back much faster, with the same result text clients see today.

Right now list_dir_unit resolves the path, follows portals, and calls list_children on the provider. That call awaits the children and hands them to write_listing to make the result string. For a plain local provider this layer only costs time: per-entry objects, awaits, and a second formatting pass. For a local disk I want the whole answer text built straight from system calls, in one run_blocking job on blocking_pool, inside a new local_listing_text in tree/local_listing. It returns an error, a string, or nothing. Nothing means "fall back", so any case it can't decide (probably entries that may be portals, using ends_with_fsvolume and ends_with_zip_any_case, which I'm exposing for this) still goes through list_children. is_plain_local gates the fast path so non-local providers don't change.

On the sending side, large pre-written results shouldn't be copied into the envelope, so answer() sends them as a separate shared part. A test should check that the fast text is byte-identical to write_listing's output for the same folder, including the portal fallback cases and errors.